Today tarnwick listens for the wizard's page exits on a socket named after its own process id. If some other process already holds that name, the run ends with status 125 before the wizard ever starts. That lets an unrelated or hostile process block tarnwick just by taking a name it can predict. Tarnwick should instead listen under another free id, tell the wizard that id, and finish the run normally.

Right now Run::RunWizard opens the PageExitListener under hostId_, which is fixed to the pid. It does this after building the wizard's arguments, and any bind failure ends in Refuse with kTarnwickFailed. That includes the case where the name is already taken. I want the listener to try the pid first. If bind fails with EADDRINUSE, it should move on to ids drawn from std::random_device over 1..INT_MAX, so another process cannot take the next name ahead of time. I will try a small fixed number of ids before giving up. Any other errno should fail at once, because retrying would not help.

For that to work, Open has to leave errno as bind set it. Today close() can overwrite errno, so I save errno before close and restore it afterwards. hostId_ can no longer be const. The listener must also be opened before WizardArguments runs, so the -h argument carries the id that was actually bound. The test should have a child bind the pid's name and then exec tarnwick. It checks that the run exits 0, that the wizard is given an -h argument, and that this argument is not the pid.